An accept quietly erases the record of lost files. When a check finds catalogued content missing under the roots, the accept forgets those paths and often drops the entry, so later checks stop mentioning the loss. A file edited in place is worse: it is reported as "changed" rather than as its old content being lost. Yet the catalogue exists to remember what a drive has lost. After this, every catalogued content a pass does not find should be reported exactly once, as lost under the roots or absent elsewhere. That should hold in every later check too. Accepting should only stamp entries, never erase them.

Right now `reconcile_library` handles each catalogued entry the pass did not see in one of two ways. If the canonical path is outside the roots, the entry is absent. Otherwise the code builds a `ChangedDocument` from its paths under the roots. It counts the entry as changed in place when the key parses as a digest and one of those paths was read in this pass, and as lost otherwise. When anything was changed in place, the changed list is sorted again by key. Separately, `forget_missing_under_roots` runs on accept. It erases paths under the roots that the pass saw gone, either read with other content or failing `entry_identity` with ENOENT/ENOTDIR. It removes entries left without paths, and it moves the canonical copy to a surviving path elsewhere.

Those two mechanisms are the problem. Between them, a loss is visible for exactly one check. After the accept the entry is gone, or it now points at another drive and shows up as absent. An edit in place never shows as a loss at all. The old digest's disappearance is folded into "changed" and its path is removed. That contradicts what a catalogue of a library is for. The user accepting a pass means "I have seen this", not "forget it happened".

The simplest consistent rule is to leave missing entries as they are. An unfound key is lost if its canonical path is under a root and absent otherwise. I delete `forget_missing_under_roots` entirely rather than softening it, because any version that drops paths loses history again. I also drop the changed-in-place detection, along with the `read_paths` set and the digest-key check. An edited file's new content already shows up as new, and its old content becomes lost. That is accurate and needs no special case. Keeping the in-place heuristic would mean an edited file's old entry is neither lost nor persistent, which is exactly the inconsistency I want gone. With it go the `<cerrno>` and `platform/files.hpp` includes, which only the forgetting code needed.

Edge cases are mostly simplifications now. The lost/absent decision looks only at the canonical path. So an entry with copies both under the roots and on another drive is lost when its canonical copy is under the roots, and absent otherwise. Earlier, an accept would have re-pointed the canonical copy elsewhere. It stays put now, so such an entry keeps being reported lost across accepts, which is the point. Non-digest keys simply land in lost or absent like anything else. The re-sort of `changed` is no longer needed, since this loop no longer appends to it.

Other things have to follow. The header comments for `reconcile_library` and `run_library_pass` need rewording: unfound content is reported lost or absent and its entry stays, and the accept stamps every entry, lost and absent ones included. `run_library_pass` has to stop calling the removed function. I need to check that its stamping really covers entries the pass did not find. The existing tests asserting that an accept leaves the next check with no work, and that other-drive copies take over the canonical slot, now describe the wrong behaviour and must be replaced.

The tests should pin down that each catalogued key not found in new, stable, unresolved or changed appears exactly once across lost and absent, and that found keys appear in neither. They should run that through a check, an accept and a recheck, for three cases: a deleted file, a file rewritten in place, and a deleted file that also has a copy catalogued on a drive outside the pass. For each case they should assert the new count right after the change, the entry count after the accept, and the stable count in the final check. The edited case should show one new content and one extra entry, because the old content is still remembered.